Starting the program with --demo does not always give a working demo radio. Today the demo radio is brought up as a separate device, and when that fails the user only gets the "demo failed" message and no radio to read from. The demo exists so people can try reading and writing without hardware, so it should always work, on every system, with nothing about it kept in the settings. Reading in the demo should show the demo programming as before, and real serial ports must keep working unchanged.

Right now startDemoRadio calls DemoRadio::start with the demo memory image. That image comes from SetConvert of demoProgramming, or InitMatrixCode if there is none. If start returns nothing, the window shows gstrMsgDemoFailed. Otherwise the radio's device() name goes to useVirtualRadio, and main keeps the unique_ptr alive for the whole run. The weak point is that the demo depends on creating a device outside the program. That can fail, and it is probably platform dependent. Hardening that start-up would still leave a failure path in a feature that only exists to show the program off.

Instead I want the demo radio to be a serial line inside the program. RadioCommands already talks through a SerialLine. If it keeps a set of lines keyed by device name, useVirtualRadio can take both a fixed device name and the line for it and attach the line there. Sessions on that port then reach the in-process radio, and every other port still falls through to the system line. useVirtualRadio still picks a port from listPorts(portMap()), so the demo name has to show up in that map. The line's lifetime moves into RadioCommands, so main no longer holds anything, and startDemoRadio can return void with no failure branch. Whether gstrMsgDemoFailed is still used anywhere needs a look.

Along with this I am renaming QtSerialLine to SystemSerialLine, so main and the test fixture's windowLine need updating. The screenshot helper saveDemoRead builds the demo the same way, so it has to follow and lose its early return. I am also pointing the window icon at ":/norvel/norvel_logo" without the extension, so the resource alias needs checking. A test should pin down that a Read on the demo port returns the demo memory and that no failure message appears.